Opening a big list file can hold the window for a long time, with no sign of progress and no way to stop. Long operations like this should show their progress and offer a Cancel button, and window tests must still run without waiting for a user.

The dialog service covers message boxes, input, file names and fonts, but nothing for showing progress. Opening a list file runs its expressions one after another and the user sees nothing until it ends. Interaction goes through this interface so tests can answer from queues, which means a progress dialog belongs here too. It should not be a QProgressDialog built inside the window. I'm adding a small abstract ProgressDialog with a Step(done, total) call. Step lets events run and returns false once the user has cancelled. DialogService::Progress returns it through a unique_ptr.

The default implementation returns nullptr, so services without progress need no change. Callers therefore have to handle null, and the caller decides when an operation is long enough to show one. The real dialog should probably be window-modal and scale done/total onto a fixed range, guarding against total being zero. The fake records the title and text of each dialog and the done value of each step, and cancels at a chosen step. A test can then pin down that cancelling stops the operation and that nothing blocks waiting for a user.